The main window's quotes page shows only the status counts. The quote grid is never filled. The refresh action stays disabled. The page's context menu and the "&Eylemler" menu have no quote entries, so nobody can edit, delete, revise, copy, print or reject a quote from the list. The year list, the "Sadece benim tekliflerim" box and the navigation bar's status rows change the counts but not any visible list.

The quotes page should become a working list. It should show the quotes under the chosen year and ownership condition, filter by a clicked status, and offer the usual quote actions. After a quote is saved or printed, the list should refresh itself.

Today the header gives TformAna a quotes grid (TGrid) and actionTekliflerYenile, but no model behind the grid. The constructor creates the refresh action disabled. teklifSuzgeciDegisti and the first load in FormCreate only call TeklifSayilariniGoster, so the filter widgets move numbers and nothing else. timerTazeleTimer calls the counts and then bails out because the refresh action is disabled. A test pins exactly that "nothing to refresh yet" behaviour. After the quote editor saves or prints, the counts are re-read, but no list is.

I want the window to own a TTeklifListeModeli as teklifListesi, which means a forward declaration and the quotes repository header for TTeklifListeKosulu and TTeklifBelgesi. TeklifListeKosulu builds the condition from the year combo and the checkbox. TeklifSuzgeciniUygula replaces TeklifSayilariniGoster as the handler of teklifSuzgeciDegisti and the FormCreate call: it re-reads the list, then the counts. durumSecildi gets DurumFiltresiUygula, which takes the status codes 0, 10, 20, 30, -1 for expired and -2 for none. Filtering on the loaded rows rather than issuing a new query per status keeps the counts and the grid consistent with one read.

For the actions, I declare QAction members for change, delete, revise, copy, task, reject-from-waiting and print, and slots for all of them but task. I also add gridTekliflerKur, called right after the context menu is built, and OdakTeklif for the focused key, which returns 0 when no row is focused so actions can disable themselves. Copy and revise share HazirTeklifiGoster, which opens a prepared document in the editor and reports whether it was saved. A failed read goes through ListeOkunamadi so the counts show the failure the way the status bar does. The "&Eylemler" menu already forwards aboutToShow to the page popup. It now has to forward aboutToHide too, probably so the popup can restore whatever it changed on show. Once the refresh action is enabled, the editor's save or print path should call actionTekliflerYenileExecute and jump to the first row.

timerTazeleTimer must still refuse while a formTeklif editor is open or another page is active. When refresh is disabled, it should fall back to the counts alone. The test drops its "nothing to refresh" check and the manual enable, since the action now starts enabled. It should still verify that no refresh fires under an open editor.